The Wine tests for the program's update card no longer match what the program does. The card now starts msiexec with "/passive /norestart TOLVEX_RELAUNCH=1", so the installer restarts the newly installed version when it finishes. That version outlives the test. It can block the uninstall in SetUp and TearDown and leak into later runs. The test also treats any SIGSEGV exit as clean once an installer was seen. The tests should clean up the relaunched program and accept a crash only when Wine's own fault report ends the error output.

Right now the WineProgramUpdate fixture's SetUp and TearDown only run "msiexec /x" on the package. The test checks that the installer command line contains ".msi /passive". The installer now relaunches the installed tolvex.exe, so a process runs from C:\Program Files\Tolvex while uninstall happens. A run that stopped half-way may also have left it running. The driver's WineUpdate fixture already handles this with end_installed_program, which kills every process whose command line has \Tolvex\tolvex.exe and waits until none remain. That helper is moving into WinePrefix as a static, together with installed_program_processes and ends_with_wine_fault, so both fixtures can share one copy. I call WinePrefix::end_installed_program before the uninstall in both SetUp and TearDown. That covers a leftover from an earlier run and the copy this test's installer starts.

The SIGSEGV exception is too loose today. It turns exit code 128 + SIGSEGV into 0 whenever the installer string is non-empty, so a real crash in the program would pass. I'm adding the same guard the driver test uses: the last line of standard_error must start with "wine: " or "wine client error". That way only Wine's teardown crash gets excused.

The expectation on the installer line needs the full argument tail, ".msi /passive /norestart TOLVEX_RELAUNCH=1", so the relaunch property and /norestart are pinned down. The test should still require " /i " and exit code 0. It should also keep checking that the program ends without a word to the page.